The soil report draws its own star-framed section headings and keeps its own private set of unit-label helpers (length, force, force per length). The core engine already provides a section banner and unit labels. The p-y profile section ("SOIL LAYERS AND STRENGTH DATA") therefore formats its heading and length units apart from the rest of the engine. I want these soil sections to use the engine's shared heading and unit labels. Headings should then look consistent across the report, and a change to units or banner style should happen in one place.

Today `write_py_profile` takes a bare output stream and the `UnitLabels`. It calls `write_framed_heading` on that stream, which prints two blank lines, a row of 50 asterisks at column 6, the title, and another asterisk row. It then hands the stream and labels to `write_layers`, `write_gamma` and `write_strength`. These take the length label either straight from `length3` or through the soil-local `unit_length`. `unit_stress` and `unit_weight` rebuild the force-over-length string by hand.

The cause is duplication. The soil code copies the banner and the basic unit groups that the core owns. I am moving `write_framed_heading` onto `EngineState` so it can call the core banner and keep only the soil-specific blank lines around it. That means `write_py_profile` has to take the state as well, since it is the one calling the heading. I could thread the state down into every helper. But `write_layers`, `write_gamma` and `write_strength` only need the stream and the labels. So I keep them as they are and pull `s.out()` and `s.units` out once at the top. In those helpers the `UnitLabels` parameter is named `units`, while the length label now comes from the core `units::length`. I am renaming the parameter to `u` so the helper bodies don't read as if they mix the parameter with the namespace. `unit_stress` and `unit_weight` stay soil-local, because the core has no squared or cubed forms. I am rebuilding them on `units::force_per_length`.

The heading's exact look now depends on the core banner. It probably differs from the old 50-asterisk frame, so any expected report output needs regenerating or checking. The "X AT THE SURFACE" line still uses `length3` directly. Every caller of `write_py_profile` must pass the state instead of a stream and labels, and I still need to look for those callers. The other soil writers that call `write_framed_heading` change in the same sweep.

A test should pin down a few things. The p-y section heading should match the engine banner. The X column heads should still show the same length label as before, because `units::length` should return `length3` and that needs confirming. The stress and weight column labels should be unchanged, including the "**2" suffix and the "**3" suffix with its two trailing blanks. The layer, gamma and strength rows themselves should not move.